Before a queued plot job is sent, its file is checked against a stored checksum so that an edited or replaced file is caught. Plot files can be large, and the check should not need to hold the whole file in memory. The result must stay the same as before: an unmodified file still passes, any change is flagged, and a missing file is reported as unopenable.

The stored sum comes from the word sum over a whole file's bytes, with the last partial word padded. The job-file check probably reads the entire file into one buffer and sums it, which is fine for small jobs but grows with file size. I plan to read the file in fixed-size chunks and keep a running sum, so memory use stays flat. The risk is the chunk boundary. If a chunk ends in the middle of a word, or leftover bytes are not carried into the next read, the running sum drifts from the whole-file sum. Only the very last word may be padded, never the end of an intermediate chunk. Keeping the chunk size a multiple of the word size, plus a carry for short reads, handles this.

The test should write generated contents and compare the check against the whole-buffer sum, which acts as the oracle. It should cover size 0, a size that is not a whole number of words (5), exactly 65536, just past it (65539), and a size spanning several chunks with a ragged tail (200003). For each size, the correct sum must give Unchanged and that sum plus one must give Changed. A missing file must give CannotOpen.